Each archive layout currently keeps detection, listing and the rebuild/relink record writing together, and every layout has to spell out rebuild behaviour even when it is the ordinary case. I want each layout's reader and record writer kept apart, with the common rebuild behaviour shared, so adding a layout means writing only what is actually particular to it.

Today the layout header declares a separate function-pointer type for each rebuild hook: RecordWriter, HeaderFixup, TailFinder, HeadFinder, RecordShift and TailWriter. HeadFinder's comment says that "nothing" leaves the head to the rows and tables. Record writing is scattered across the reader files as well: WriteEndTableRecord and LastBytes sit in the end-table walk, and WriteSectorRecord sits in the sector-table reader next to its own sector constant. With the hooks split out into a separate record-writer part, the plain cases need named implementations that any layout can point at. That is better than leaving null pointers that every caller would have to check.

In this file I define those defaults. HeadFromRows and NoTail return nothing. NoPadding returns 0. NoTableAfterData returns an empty reason, which means success. SamePlace keeps the record at pos. NoHeaderFix returns true. NoRebuildCheck returns nothing.

SectorPadding pads to kSectorBytes, which is 2048. It must return 0 for an exact multiple, including 0, and not a full sector. A test should pin down the values for 0, 2048 and 2049. Callers of the old typedefs, any remaining uses of the old sector constant, and the end-table record writer that moves into its own header probably all still need updating.